The printf-style formatter (format, FmtArg, FormatError, fixed) sits in the strings namespace next to the language-table and quantity code, even though it depends on neither. Callers should reach it under its own text namespace, so it reads as a general tool that any code can use.

Today greaseMixWarning builds its argument list as strings::FmtArg. It formats the translated template from strings::LangStr with strings::format. When strings::FormatError is thrown, it falls back to the English text, because a broken translation must not hide the warning. Of the names this function uses, only the formatter's are moving. LangStr, StringTable, QuantityContext and FormatQuantity stay in strings. So in this function I requalify only the FmtArg list, the two format calls and the caught error as text::. The table lookup keeps strings::LangStr. The try/catch fallback must keep behaving exactly as before.

Every other user of these names has to move in the same step, or the build breaks. That includes messageText's translated lambda and its line arguments, the fuzz harness, the format tests, and the FormatQuantity test that expects FormatError. Comments that say strings::FormatError should also read text::FormatError. No new test is needed here. The existing format and FormatQuantity tests, compiled against the new names, should still pass unchanged, including the one that checks the English fallback.